Feeds that come in as plain text/xml or application/rss+xml with no charset parameter are turned into text as UTF-8, even when their XML declaration says something else. A Latin-1, windows-1251, Shift_JIS or EUC-KR feed that only states its encoding as encoding="…" therefore shows up as replacement characters. Body decoding should also take the encoding from an XML declaration at the very start of the body, but only after a byte-order mark and a charset the HTTP header actually knows. These feeds are common in the wild and render badly today.

Right now decode_body_text has two sources for the encoding. A byte-order mark comes first and is dropped. After that comes the charset parameter of the Content-Type value, resolved through the Encoding Standard's label table, and anything else falls back to UTF-8. Many feeds are served as bare text/xml with no charset and name their encoding only in the `<?xml ... encoding="..."?>` prolog, so their non-ASCII bytes come out as U+FFFD. The feed readers take the text as UTF-8 and ignore declarations, so this layer is the only place the fix can go.

I'll add the declaration as a third source, after the BOM and after a header charset the label table knows. An unknown label such as "bogus" should fall through to the declaration and not straight to UTF-8. Pulling the value out gets its own small function, xml_declaration_encoding, which returns the raw value as written. The value then goes through the same label resolution as a header charset, so "latin1", "ISO-8859-1" and "Shift_JIS" all behave as they would in the header. I won't hand this job to the XML parser. Decoding happens before any parsing, and the declaration is readable as ASCII in every encoding this path can reach. The token and case-insensitive helpers move into a shared ascii header so both the media-type reader and this scanner can use them.

There are several edge cases. Leading XML white space (space, tab, CR, LF) is skipped, because the feed readers accept blank lines before the prolog. The body must start with "<?xml" followed by white space, which rules out `<?xml-stylesheet`. The declaration has to close within a short bound (1024 bytes), otherwise it doesn't count. Only the declaration's own pseudo-attribute counts, so `encoding="..."` on a later element or in a later `<?xml` is ignored. Single quotes and spaces around `=` have to work. If the declaration says UTF-16 but there is no BOM, the bytes are clearly ASCII-compatible, so that case is treated as UTF-8. A declaration that is missing, names no encoding, or names an unknown label also gives UTF-8. The replacement-label and other special cases documented for the header path should probably apply to declared labels in the same way. I still need to check how that path treats them.

The header comment for decode_body_text needs rewriting to spell out the precedence order, and the new function needs its own documented contract.

The tests pin this down with a parameterised suite. It covers declaration-only Latin-1, single-quoted windows-1251 after a CRLF, Shift_JIS under an rss+xml type, and EUC-KR with a bogus header charset. It checks that a known header charset beats the declaration and that a BOM beats it too, with the BOM stripped from the output. It checks that UTF-16 without a BOM gives UTF-8, and that an unknown label and a missing encoding give UTF-8 with U+FFFD. Finally it checks that a later declaration, an attribute outside the declaration, and an xml-stylesheet PI are all ignored. Each case keeps the declaration text in the expected output, so nothing is stripped except the BOM.